Today an archive is accepted once its table and member bounds look sound, but a member whose compressed data are broken or unpack to the wrong length is only discovered during extraction. By then the extraction folder has already been emptied and rewritten, and that member ends up as an empty file. The whole archive should be verified before anything is written, so a bad archive is refused and changes nothing. The total declared unpacked size should also be bounded. Callers of the archive check would also like the member names back.

Right now load() and check() both run only readHeader. That reads the records and calls checkData on each one. checkData confirms the stored bytes lie inside the file, then reads the big-endian length prefix and refuses anything above MaxUncompressedSize. Nothing actually inflates the data until extract() runs. By that point prepareExtractionRoot has already wiped the folder, and an unusable member is written as an empty file. The result is a half-replaced project with no refusal. The header comment on load() promises that a refused table leaves things as they were, which covers only the table.

My plan is a separate checkContents pass that unpacks every member without keeping the output, through an inflater that compares against the declared length. It runs after readHeader and before the folder is touched, in both load() and check(). It costs a second inflate, but projects are a few megabytes. I prefer this to keeping the inflated buffers in memory, which could mean holding up to the limit for every member. checkData now stores the declared length so the later checks can insist on an exact match. readHeader also sums the declared lengths, in quint64 so the sum cannot wrap, and refuses a total above MaxUnpackedTotal. check() gains an optional QStringList that is filled only on success, and UArchive::checkArchive passes it through. extract() becomes bool, and a failed member leaves no file while the others are still written.

Tests should cover four cases. First, truncated or corrupt zlib data is refused with the folder untouched. Second, a length mismatch in either direction is refused. Third, several members that are each under the per-member limit but together over the total are refused. Fourth, the names come back in table order.